When the Name field in the fields form is left empty, the "required field" message can pop up again and again. Opening the message box, or switching to another window, takes the focus and counts as leaving the edit. The check should run only when the user actually leaves the edit.

Right now eventFilter calls txtNameExit on every FocusOut from txtName, whatever the reason. For an empty name, txtNameExit shows the information message through ui_.Message and only then puts "Untitled" back. So the message box opening takes the focus and sends another FocusOut while the edit is still empty. That FocusOut counts as leaving the edit again. Switching to another window or a popup does the same. I plan to read the QFocusEvent reason and skip the check for ActiveWindowFocusReason and PopupFocusReason. Those reasons mean another window took the focus, not that the user moved within the form.

As a second guard, I'll set the text to "Untitled" before showing the message. Then any focus-out that still gets through sees a non-empty name. I'm filtering on the reason rather than adding a re-entrancy flag because the reason says exactly what happened and needs no extra state. The test should send a FocusOut with ActiveWindowFocusReason and expect no messages. A later one with TabFocusReason should still produce exactly one.